The default draw rule (draw at 0.28 or more, sides within 0.06) picks far too many draws and loses accuracy against plain arg-max on the J1 walk-forward. The default should no longer cost accuracy compared with arg-max, and the comment should say honestly what the tuning found.

Today DrawRule calls a draw when p(draw) >= minDraw and |p(1) - p(2)| <= maxGap, with defaults of 0.28 and 0.06. Otherwise it falls back to arg-max, with ties going home, then draw, then away. The comment only says the rule was measured on J1 2020-2025. That hides what the measurement shows. With 0.28/0.06 the Best engine picks 165 draws out of 1,814 and accuracy drops to 45.3 %. Draws are 26 % of results, but forecasts rarely put a draw above 33 %. So each draw pick usually gives up a likelier side.

I'm not removing the rule, since kArgMaxOnly already covers that case. Instead I'm moving the default to the best point on the tuning grid: minDraw 0.32, maxGap 0.08. That gives 15 draw picks and 46.3 % accuracy, against 46.1 % and 3 draw picks for arg-max. The gain is within noise, and the comment should say so. Tests that assume the old thresholds probably need updating. A test should check the boundaries: p(draw) exactly 0.32 with a gap of exactly 0.08 picks a draw, and just below either limit falls back to arg-max.